Searching the result list by a last name's start is slow on large data. The name filter is written into the query's WHERE clause as a range condition on the upper-cased, trimmed last name. Each page is then found by comparing keys rather than by continuing along the search index, and the server can misjudge how many rows that range holds. Paging by last name should go straight along the name index instead.

Today resultListPages adds "UPPER(TRIM(M.LastName)) >= ? AND < ?" to the where string, bound to lastName and lastName plus QChar(0xFFFF). PagedQuery only sees this as one more filter. It has no idea that the filter is a range over its own first sort key. It also doesn't know that the first four sort keys (the upper-trimmed last name, then LastName, FirstName, MiddleName) are the search index's columns. So it can't seek into the range or resume a page from where the previous page ended in the index. The server also treats the range as an extra condition on a function of the name, which throws off its row estimate. The reprint-by-name paging in another file is moving from setSegments to a PagedQuery range API, and I want this list on the same footing. I'll drop the condition from the where clause and give the bounds to PagedQuery as a single range. I'll also declare four index keys, and mark the list sorted when it comes from the few-registrations path (fromRegistrations).

The comment about stored names also having to start with the text still holds, because the row filter checks that. I'm only moving the comment next to the range. With an empty lastName there should be no range at all. The hospNum and other conditions stay in where. A test should check that a last-name search returns the same rows, in the same order, as before, across several page sizes. It should also cover a page that ends inside the range and one where an admission is registered twice and shows up on adjacent rows.